Undo in the text document is too fine-grained. Every typed keystroke and every Backspace is its own undo step, so undoing a typed word means pressing Undo once per letter. Typing or deleting that carries straight on from the previous action should undo and redo as one step. A paste, a caret move, or a switch between typing and deleting should still start a new step.

Two other things are needed. Replacing a range with the contents of a stream should be a single undoable step that restores the plain old text. Callers also need a way to undo or redo to a chosen position in the log.

Today `UndoStep` and `RedoStep` each walk exactly one group, from its group-begin marker to its group-end marker. Nothing looks at neighbouring groups, so a run of `ugTyping` groups comes back one character at a time. `ReplaceRange` also assumes that any logged text was serialised together with its regions, and always sends it through `InsertTextWithRegions`. That holds for `uoReplace`, but it would misread raw bytes taken from a stream.

For joining, I want the stack to answer questions about groups rather than have the document parse markers itself. I'll add a small `Navigate` with a few operations. `unStart` resets to the top, and `unPeekDown` or `unPeekUp` reports whether a group is there and what its id is. `unStepDown` or `unStepUp` moves over one group and returns its id along with the cell of the group's end. An `unJoin` bit keeps stepping down over following groups that continue the current one. For `ugTyping` and `ugDeleteChar` I probably join only when the next group has the same id and its begin selection equals the previous group's end selection. That rule keeps a caret move, a paste, or a switch between typing and deleting from joining. Undo and redo then step over whole joined runs, which keeps the log untouched. The alternative, merging groups when they are logged, would mean rewriting cells and would make redo asymmetric.

The edges need care. On an empty log a step gives `unrNoGroup` and a peek gives 0. An unknown operation gives `unrUnknown` and leaves the value alone. A region record whose data happens to equal `umGroupEnd` must not be taken for a group end, so the record's kind has to be checked as well. Undo-to-position should take a cell index. It undoes whole groups until the current cell is below the target, or redoes until the target is reached. An index outside the log does nothing. I'll expose `CurrentCell` on `TStack` for this. While I'm in there I'm renaming some of its private members, which is cosmetic.

Stream replacement will read everything remaining from the stream's current position and clamp the position and count to the text. It logs a `uoReplaceStream` opening frame holding the plain old text and the incoming bytes. When the count is 0 there is no old text. The inner `Delete` and `Insert` run with logging switched off, and an RAII guard restores the previous `Logging` value even if something throws. Then the closing frame is logged. `ReplaceRange` gains a flag so that only `uoReplace` goes through `InsertTextWithRegions`, while stream texts use plain `Replace`. Frames of the two kinds must not close each other: a mismatch throws `ESourceMemo` and clears the log, just as other bad frames already do.

For tests, a table of short action sequences pins the joining rules. Each case checks the text after each Undo, that the document ends unmodified, and that Redo climbs the same steps back up. A randomised walk over several seeds pins the general shape, both unlimited and with `Limit` 700. It records `StateId` after each action, because that stays stable when the bottom of the log is trimmed. Each Undo must land on an earlier recorded state with the matching text, and each Redo on a later one. After the walk, the final text must be reachable, and so must the loaded text when the log is unlimited. `Logging` must end on and `Undoing` off.

Direct tests cover the `Navigate` edge results and the cell values for a paste group: three cells for the begin, six for the insert, three for the end, so its end is cell 11. Undo-to-position gets tests at group ends, inside a group, and out of range. Stream replacement is tested with a skipped prefix in the stream, an empty selection, an empty stream, and a replacement across a line end. I expect `Insert` to turn "\n" into "\r", probably as part of its usual line-end handling, so the expected texts reflect that.